The randomized graph test only ever uses small, tightly packed node ids (1 to 30), so it only exercises the store's lookup for dense ids. Ids that sit far apart, and graphs that start with small ids and then get one far-away id (or the reverse), never run through the same checks. I want the random add/remove/edit sequence repeated across those id patterns, with the same rules and edge-set comparison. I also want a focused test where ids start sparse, fill in densely, and then jump far again. Copies, assignment, removal and degrees must stay correct throughout.

The randomized test builds a graph and a plain model side by side, for both undirected and directed types. It draws ids with `pick(1, 30)` and chooses the operation with `pick(0, 9)`. After each step it checks that the graph and the model agree. Every id it touches is tiny and close together. As I understand the store, it keeps a direct id table when ids are dense and searches its tree when they are spread out. The test therefore only covers the table path and never the switch between the two paths. A bug in the tree path, or in dropping the table while nodes and edges already exist, would pass unnoticed.

I would rather not write a second randomized test. Wrapping the existing loop in a third dimension of id patterns keeps one model, one set of rules and one comparison. There are three patterns. "Dense" keeps ids as they are. "Sparse" multiplies each id by `1ul << 33`, so neighbours are far apart. "One far id" keeps scale 1 but maps id 30 to `1ul << 40`, which turns one node far away partway through the run. `SCOPED_TRACE` with the pattern name sits next to the existing type trace, so a failure says which pattern broke.

The subtle part is that the same `pick` lambda also selects the operation and the branch in case 9. Scaling those values would wreck the switch. I am splitting it in two. `pickId` is the raw uniform draw, used for `switch (pickId(0, 9))` and the `pickId(0, 1)` choice between the two `editEachEdge` forms. `pick` maps only draws with `lo == 1`, the id draws, through the pattern. Each call still consumes exactly one random number, so the dense run keeps the sequence it had before under its fixed seeds.

Case 0 calls `addNode`, which hands out the next id above the highest ever used. In the dense pattern the `maxNodeId() < 30` guard keeps it in range. Under scaling, an early `addNode` on an empty graph could produce a small id that the scaled picks never reach, so I am also requiring `scale == 1`. In the one-far-id pattern, once 2^40 exists `maxNodeId` is far above 30 and `addNode` stops by itself. Both large constants need a 64-bit `unsigned long`, which the test already assumes through its types. A platform with a 32-bit long would still need a look.

The focused test starts with node 5000 alone, so ids are sparse. It then adds ids 1 through 1500 with coordinates, each joined to 5000, and removes 700. After that it checks the invariants, `numNodes` of 1500, `degree(5000)` of 1499, the edge to 700 gone, the edge to 1500 present, and `neighborhood(700)` throwing `std::out_of_range`. Copy construction and assignment into a graph of a different type and dimension must give the same content and still resolve `neighborhood(1)` and `edge(5000, 1500)`, so whatever id structure exists is copied with the nodes. Finally, adding `1ul << 40` and an edge to node 1 must give node 1 a degree of 2 with the invariants intact. I am not asserting where the table starts or stops, because that threshold belongs to the store.

Alongside this, the duplicated `makeGraph` helpers in the other graph tests are moving into a shared builder as `makeNumberedGraph`. That is background and does not affect this file.